Most effect dialogs (rotate, dither, JPEG quality, blur, size, opacity) translate their texts from the language file but leave control tooltips in the default language. Only brightness/contrast translates tooltips. Every effect dialog should show both its texts and its hints in the chosen language.

Each effect dialog derived from CEffectDlg calls qn::ui::TranslateDialog with its own kLanguageSection right after CEffectDlg::OnInitDialog. Only CBSCDlg also calls qn::ui::TranslateTooltips, so the others never pick up their hint strings. Every file also includes support/LanguageManager.h and ui/Translate.h just for this. The cause is copy-paste: each dialog wires translation itself, and the tooltip step was forgotten everywhere but one. I'll give the base class one protected helper that takes the section and does both steps. Each dialog calls it instead, and the two includes move into the base source.

I could instead translate inside CEffectDlg::OnInitDialog through a virtual section getter. But CSetSizeDlg does work before the base init, and an explicit call keeps the order visible in each subclass, so a plain helper is simpler. If a section has no tooltip entries, TranslateTooltips probably leaves the hints alone; I still need to check that. A test should confirm that each effect dialog ends up with translated tooltips after init.